The command-line converter reads the entire input file into a record list before it prints the summary or writes the CSV. A large speedcam file therefore holds every record in memory at once, and much of the run goes into touching that memory for the first time, even though each record is needed only once. The converter should handle large inputs without keeping every record around. Its output must not change: the CSV bytes, the per-type summary, and the "To export" figures, including the cut count when the 6 MB cap is reached, must match what exporting the whole list gives.

Right now run_convert builds one RecordList with read_speedcam_file and hands it to print_summary. print_summary uses it for the object count, for summarize_types, and for plan_export. After that, export_speedcam_csv walks the same list again to write the file. So the list is full-sized at its peak and gets traversed three times. The window application needs the whole list for its map, but the converter does not, which makes the converter the place to stream.

My plan is to open the input myself and use read_speedcam_batches with a sink. For each batch the sink adds the batch size to a 64-bit object count, merges the batch's type_tally into a running TypeTally, and passes the batch to a CsvExport. The batch can then be released. I use a 64-bit count because the old format went through unsigned and a 32-bit cast, and a streamed count has no list size to bound it. I could instead keep read_speedcam_file and drop the list after planning, but that still pays the full allocation. Another option is to stream only the summary and reread the file to export it, but that reads the input twice.

print_summary can no longer work from records. It will take the object count, the tally, and an already computed ExportPlan. summarize_types gets an overload that works from the tally and must keep the order in which ids are first met. The plan's bytes and objects come from csv.written(), which by its own description counts exactly as plan_export does, and this still holds after a write fails. Its exportable field only counts lines actually written, so I replace it with exportable_records(tally, types). That covers records beyond the cap as well, and the "cut there" figure depends on it. Because of its type I cast it to uint32.

Edge cases. If the file cannot be opened, or reading fails partway, I must still return kExitFailed with the "cannot read input file" message. CsvExport promises that nothing replaces the old output before finish(), so an aborted read leaves the previous CSV as it was, and the existing check that a failed run leaves no x.csv behind still holds. The sink always returns true, even after the cap is reached, because the tally and object count need every record and add() keeps counting. The CsvExport constructor opens the output before the read starts, but any failure there only appears in finish(), so the order of messages stays the same.

The test should read a big Navitel file both ways. It should check that export_speedcam_csv of the whole list returns Capped and that the bytes are identical to the converter's output. It should also check that the converter prints "To export:" with plan_export's objects and bytes, and the cut count exportable minus objects.